Going to a picture currently decodes every picture from the preceding key frame in full and keeps all of them, even ones far before the target that nobody will step back to. That makes jumps slower than they need to be. Meanwhile, plain forward decoding keeps no pictures, so stepping back after playing forward has to decode again. The wanted behaviour is this: a jump decodes and keeps only the few pictures just before the target, and decodes earlier ones only where later pictures depend on them. Pictures decoded while playing forward should be kept. The cache tests must describe this behaviour.

The cache tests encode the old behaviour. SteppingBackToKeptPicturesReadsNothing expects DecodeFrame(11) to leave twelve pictures in the cache, 0 through 11. AStepBackLeavesTheDecoderWhereItStood asserts that forty-one forward Decode calls leave the cache empty, and it relies on that emptiness to force the step back onto the decoding-ahead threads. Both assumptions break once DecodeUpTo tells the source to skip below the target minus eight, and once forward decoding keeps its pictures.

For the jump test I state the new shape exactly. With the target at 11 and eight decoded before it, pictures 3 through 11 must each be found, and the count must be exactly nine. Pictures 0 to 2 are either skipped or decoded only as references, and they are not kept, probably because the source reports them as not keepable. The existing loop steps back from 10 down to 3 and checks that the position does not move. It still fits, since every picture it visits is in the kept range, so I leave it alone. The comment above the test should say which pictures are decoded and which are kept.

For the step-back test I still need pictures that are not cached. I see two ways to get them: decode far enough that the budget evicts them, or empty the cache on purpose. Eviction depends on picture sizes and the budget, so I choose a direct reset. I set the picture cache budget to zero, which drops everything, and then restore the previous value so the step back can cache again. Before that, I turn background work off. Otherwise decoding-ahead threads could add pictures while the forward loop runs, and the exact count of forty-one, pictures 0 through 40, would not hold. Asserting that count also pins the new promise that forward-decoded pictures are kept.

The rest of the test stays the same. It checks that the step back lands on 39, that the decoder's own position is unchanged, and that decoding on goes through the pictures in order and exactly. The comment needs to explain that the pictures are dropped by removing the budget for a moment, since they are no longer absent by default.